When the archive of rounds is damaged, the user gets a message that depends on what was being done, with SQLite's English text attached. An example is "Archiv kol „…“ nelze otevřít: archiv je poškozený (…)". Other unknown database failures also dump SQLite's raw, possibly multi-line text. A damaged archive should always be reported by the same one-line Czech message, "Archiv kol „…“ je poškozený". Other messages should stay one line.

Today `SqlDialect::explain` returns a Czech cause from the SQLite primary code, and `SqlSession::explain` appends the database's own text in parentheses. For SQLITE_CORRUPT this gives "archiv je poškozený (…)". `fail` wraps that in the current FailureText, so the same damage reads differently at open, read or write, and any newlines in SQLite's text end up in the message. I want damage handled as a kind of failure, not as one more cause. I'll add a second dialect hook, `damaged`, which the SQLite dialect answers from code 11. SQLITE_CORRUPT then drops out of the cause list. Both `fail` and the open path in SqlSession check `damaged` first and raise `damagedMessage()`, ignoring the FailureText.

`explain` changes too. A known cause is returned alone. An unknown failure becomes "neočekávaná chyba databáze" plus the first trimmed line of the database text, or the bare sentence if that line is empty. Tests should pin the exact damaged message for a corrupted file, and the shorter "soubor není databáze SQLite" for a bad page size with no English tail.